Pulling a table from the cloud has a side effect on the table's dataset that nobody wants. When the pull runs on the main thread, it overwrites the dataset's tag with the index of each row it applies within the current page, so the tag restarts at every page. When the same pull runs on a worker thread, the tag is never touched. The tag should be left alone by a pull. Progress should come only from the count of rows applied, and it should behave the same on any thread. That gives one consistent progress signal and removes a stray write to the dataset.

Today pullTable takes the dataset as well as the table name. Inside its page loop it checks onMainThread, and if that is true and a dataset was passed, it calls dataSet->setTag(i) before applying each row. It also calls addProgress(ProgressOwner::Synchronisation, TableName) for every row. So there are two progress signals. addProgress covers every pull. The tag covers only main-thread pulls, and it holds a page-local index that starts again at each page, so it does not even measure the whole pull. Pulls started through pullForOpening can run on threads of their own, and those never write the tag. Anything that reads it gets a figure that depends on the thread. Writing into a dataset the pull otherwise never touches is also a surprise for whatever else uses that tag.

I'll drop the dataset parameter from pullTable, along with the onMainThread flag, whose only use in this function is that guard. The loop then becomes a plain range-for over page->rows that calls addProgress and writer.apply for each row. I considered keeping the tag and making it count the whole pull, or setting it on every thread. Writing a dataset from a worker thread is exactly what the main-thread guard was avoiding, and a second counter would only copy addProgress. The header declaration changes to match, and its comment states that the rows applied so far are the progress. QueryEntities and pullForOpening still hold their dataset and still pass it to finishPull, so the only change for them is the call. Other callers of pullTable, and anything that reads the dataset's tag during a pull, probably exist and still need a search.

A test should run a pull on the main thread with a dataset whose tag is preset, across more than one page. The tag should be unchanged afterwards. The Synchronisation progress for that table should rise once per applied row, and by the same amount when the pull runs on a worker thread. Rollback on an exception inside the loop should behave as before.